When the program ends through Ctrl+C, a closed terminal, a kill, or the toolkit losing its display, a running scanner can be left behind along with the run's temporary files. A scanner that ignores the stop request can also hold up the exit. Every way out should stop the scanner and clean up promptly.

Today the header promises only that EndScanRunAtExit tells a running scanner to stop and removes the temporary files. It runs after gtk_main returns, so an exit() from the toolkit, or a signal, never reaches it. The scanner probably sits in its own process group, so a terminal's SIGINT does not reach it either. I want EndScanRunAtExit to kill the scanner and whatever it started if it has not ended after a short grace. It should give the echo a moment to reach its reader and return within a few seconds whatever the scanner does. Signals get routed to the same path as File > Quit.

For the exit() case I add EndScannerAtProcessExit and register it with std::atexit. It may touch only state that the end of the process has not destroyed yet, so the temporary file names have to live in the run state itself. It must do nothing once EndScanRunAtExit has run. ScannerRunning now means a run is on until its end has been handled, stopping phase included. Its callers still need a look. Tests should pin down the grace-then-kill path, the bounded exit time, and that the atexit hook does nothing after a normal exit.